The view hub page reaches into the main window directly to move between pages. It calls ShowPage with bare page numbers such as 9, 13 and 5, and GoUp through ctx.main. Every page therefore depends on the main window's header, and a wrong number fails silently at run time. The same habit appears in the setup page and others. I want the view hub to name its destinations, to navigate without knowing about the main window, and to take its shared pictures and look from the common UI code. It should behave exactly as it does today.

Today TfraView builds six tiles through its private makeTile. Each call takes a picture index, a caption and an int page number. It stores that number as the tile's "page" property and connects the click to a lambda that calls ctx.main->ShowPage(page) when ctx.main is set. btnBudgetClick calls ShowPage(5), and imgBackClick calls ctx.main->GoUp(). The toolbar picture for btnBudget is loaded as a plain QPixmap from ctx.folder.btnDir(), with no fallback. The file includes "app/tfrmmain.h" only to reach TfrmMain, plus "app/art.h" and "app/tile.h".

The main window is gaining a Navigator that it hands to pages through the context. It is a PageNavigator with show, up, forward, canGoUp, canGoForward, current and showHelp. AppContext now carries navigator_.get() where it used to carry `this`, so ctx.main as a TfrmMain pointer no longer exists for the pages. Page numbers are becoming PageId values listed in a page table, and CreatePages already walks PageId values through pageNumber. The shared look helpers, BtnPicture among them, move under "ui/". This file has to follow all of that or it stops compiling.

The makeTile parameter becomes a PageId, and each call names its destination. 9 becomes AnnualBudget, 13 YearToDateTable, 14 YearToDateGraphs, 12 PieYearToDate, 11 PieBudget and 10 Forecast. The budget button's 5 becomes SetupBudget. I check each one against the header comments, which I am rewriting to name the ids instead of numbers. The old comment "Page 11 is not offered here" becomes a comment about the budget pie. The "page" property still holds an int, so I store pageNumber(page). Anything that reads that property still gets the same number.

For the clicks I call go(page), which I take to be the base frame's helper for showing a page through the navigator. That spares every page from repeating the null check. I could call ctx.navigator->show directly, but then the check would spread again. imgBackClick has no such helper for going up, so it checks ctx.navigator and calls up() itself. That keeps the same tolerance of a missing main window that the old ctx.main check gave. I use BtnPicture for the two btnBudget pictures. That matches the setup page, which drops its own local btnPicture in favour of the shared one. As a side effect the budget button gains the fallback to the delivered copy when the folder lacks the file. That is an improvement, not a change in what the user normally sees.

The setup page needs the same treatment: its GoUp lambda and its ShowPage(2) and ShowPage(3) calls move to the navigator. The header swaps "app/tfrabasframe.h" for "ui/tfrabasframe.h" and takes PageId in makeTile's signature. I should confirm that PageId and pageNumber come in through the base frame's header. I should also confirm that go() exists on TfraBasFrame in the shape I assume, and that nothing else in this file still reaches for TfrmMain.

A test should give TfraView a fake Navigator and check a few things. Each visible tile's click should ask for the PageId its caption implies, btnBudgetClick should ask for SetupBudget, and the back picture should call up(). It should also check that each tile's "page" property equals pageNumber of its id. Finally, it should check that nothing crashes when the context has no navigator.